A host that reads the whole menu tree, such as the Xfce panel, gets one signal for every file submenu that changed. When a long folder's rows change or a thousand submenus go, it handles each signal in turn and its tray stops answering meanwhile. Changes should arrive in a few signals instead.

Today `tell` emits one `LayoutUpdated` per changed menu id. `remember` calls `tell` with the kept-row changes it finds each time a host reads a menu. So a host reading a tree of forty file submenus gets forty property signals, and replacing all the files gives forty layout signals. I make two fixes. First, when more menus change than `kMostLayoutChangesApart`, I emit a single `LayoutUpdated` for id 0. The host reads the whole menu again from that one signal, which costs less than handling each id separately. Second, kept changes found while `layoutAnswer` or a slice turn of `continueLayout` runs are gathered and told once at the end, before the answer goes out.

Gathering needs `m_gatheringKept` to be a counter, not a bool, because layouts can nest. The gathered changes also have to flush early before they would pass `kMostLayoutBytes`, so gathering never makes one signal too large. When nothing is gathering, `tellKept` simply calls `tell`. The test pins down two things: one property update carrying all forty new labels, and exactly one layout update, for id 0, after the root is replaced.